When the default boot entry can't start, the refusal tells the user which configuration file to edit. Today it always names the top-level config path. That is wrong when the entry's LABEL or DEFAULT line sits in an INCLUDEd file, or in a configuration a CONFIG label moved to. It also uses the drive's path rather than the file the user actually edits in the source. The message should name the right file, as the user knows it.

Right now CheckDefaultStarts fills the message's "config" slot with report.config_path, whatever entry failed. The parser, though, follows INCLUDE and CONFIG. So the LABEL that set out the default, or the DEFAULT command line, can live in another file. The user is then sent to a file that doesn't hold the line. On top of that, the tools copy the source's isolinux/isolinux.cfg to /syslinux.cfg, so even the top-level name isn't what the user edits. I'll have the parser record where each LABEL line and the last DEFAULT line were read. That means a per-entry list kept beside the entries, plus a default_file, both cleared when a CONFIG reload resets state. FindDefault picks the right one: default_file when the entry is the synthesized command, otherwise the entry's own file, and config_file as a fallback. DefaultEntry then carries it.

Mapping a drive path back to a source path is the platform plan's knowledge, probably via the layout's SourceShown. So I pass CheckDefaultStarts an optional callback that defaults to empty, and when it's absent I show the drive path. That keeps existing callers compiling. Tests should cover three cases, each asserting config_file and that the refusal text contains the shown path: a label from an INCLUDEd file, a DEFAULT command line from an included file, and a label inside a CONFIG-moved configuration.